The formant tracker's header is not laid out the way the project's formatter would lay it out. The trailing comments on the TFormants fields sit in a wider column than needed, and the size expression of one array uses a different spacing. The wanted outcome is that the header passes the formatter untouched, so formatting checks stay clean and real edits are not buried in whitespace noise.

The header declares TFormants, whose fields F0, F, B and Voiced carry trailing comments aligned several columns further right than the longest declaration needs. The CFormantTracker class holds FCos and FSin, declared with the size expression MaxHarmonics * (Order + 1). The files alongside this one are being brought in line with the formatter in the same pass: include order, case bodies on their own lines, wrapped long lines, realigned comments. This header needs the same treatment. The work is whitespace only. The comment column moves left to two spaces past the longest field, and the array size becomes MaxHarmonics*(Order + 1), which is how the formatter prints this binary operator inside a template argument here.

I keep tokens, names and comment text exactly as they are, so the layout, sizes and behaviour of TFormants and CFormantTracker are unchanged. No test is needed beyond confirming that the project still builds and that running the formatter on this header afterwards produces no further changes.